If filling a new table or sorting a table by a column click throws partway through, the table stays hidden and the busy cursor stays on. During a sort, keyboard focus also does not come back to the table. An error during either job should let the exception reach the caller as before. It should still leave the table visible, restore the normal cursor, return focus to a table that had it, and keep input from staying blocked.

In `OnColumnClick` the wait cursor goes on through `DoWaitCursor(1)`. The table is sorted, and then the code records whether it has focus and calls `hide()` while it renumbers rows and steps the progress bar. After that it calls `DoWaitCursor(-1)`, `show()`, and `setFocus()` only if it had focus before. All of that undo work sits in straight-line code after the loop. If `SetPos`, the numbering or the sort throws, none of it runs, so the view stays hidden and the cursor stays busy. The fill path probably has the same shape: an error re-raised from its worker leaves things in the same state. I still need to look at it.

I don't want to wrap each site in try/catch and rethrow. I'll make the undo part of scope. A `CWaitCursor` object covers the whole block, and a guard (`CHiddenWhile` with its focus flag) hides the table for the numbering and progress loop. It shows the table again and gives focus back when it is destroyed. The guard is declared after the wait cursor, so the table comes back before the cursor is restored. A throw from the sort itself happens before the hide, so only the cursor needs undoing in that case. The progress window's `DestroyWindow` call still comes after the block, so an error skips it. The fill code needs the same guards, and input blocking for that job must also be released.

The test swaps in a progress observer that throws once the position moves past 0. For a fill, it checks that the exception comes through, that a new child table exists and is not hidden, that `QGuiApplication::overrideCursor()` is null, and that `CModalWork::IsRunning()` is false. It then opens a good table, focuses it, and makes a column click throw the same way. After that it checks that the table is shown, still has focus, and has no override cursor.